Databases made before the searches got their indexes still run their searches without them, so searches stay slower than they need to. The missing indexes should be added once at start-up, with a short notice while that happens. Read-only files and busy files should be left untouched. The header comment should no longer hard-code the default database location.

Today the start-up sequence opens the database, checks the version and sets up the main window, but it never looks at whether the file has the search indexes. An older file keeps working without them forever. I am declaring IndexeErgaenzen(dbPfad) in the module header next to VersionPruefen and nurLesenText. It asks schema::fehlendeIndexe how many are missing and returns when that count is zero or less. Otherwise it shows the "Prüfe Daten !" notice, calls schema::legeIndexeAn and unloads the notice. That way the common case costs one query and no window flashes. Form_Load calls it only when nurLesen is false, since a read-only file cannot take indexes.

A busy or unchangeable file should just be skipped: the searches still work and the next start tries again. I still need to check that legeIndexeAn and fehlendeIndexe fail quietly rather than raising dialogs. The Initialisieren comment also has to stop naming AppPfad + "/db/vardel.dat", because wirksamerDatenbankPfad now takes its default from standardort.h. Tests should pin three things: a file lacking indexes gets them, a complete file shows no notice, and a read-only file is left alone.